Two test fixtures, Logon and ClassicCalls, each carry an identical copy of the setup for the simulated SAP library: reset rfcsim, write the SapSim.ini with the BIN and GW systems, and check for leaked connections on teardown. Keeping these copies in step is error-prone, and new tests that need the same systems would have to copy them again. Every suite that needs these systems should share one setup.

Right now Logon and ClassicCalls both derive from TestDirectory and override SetUp and TearDown with the same body. SetUp calls rfcsim::reset_library() and writes a SapSim.ini that defines BIN (ashost sapbin01, sysnr 2) and GW (gwhost sapgw01, gwserv sapgw00), both with client 100 and the same user and password. TearDown expects rfcsim::open_connection_count() to be zero, reporting "a connection was left open", then resets the library again. I'm moving this into a shared fixture, testing_support::SimulatedSystems, in support/simulated_systems.h, which probably builds on TestDirectory. ClassicCalls has no members of its own, so it becomes a plain alias. Logon keeps its open_session helper, so it stays a subclass.

The shared fixture has to keep the same order: the base directory is set up first and torn down last, with the library reset on both sides so no simulator state leaks between tests. It also has to keep the leak check. Both files drop their TestDirectory include and using-declaration. No test needs to change its assertions. Whether all tests still pass, including the one that catches a leaked connection, is the real check that the move kept behaviour.